From the R01 daily animal monitoring preview, users can only print or save a plain PDF. They also need to save the run as a spreadsheet workbook, with its rows and both legends, and as an archival PDF/A-1b whose metadata records the run's facts. Either file should be written in full or not at all. Long PDF writes should also report their progress.

Today the R01 report class offers writePdf(filePath), which composes every page and writes a plain PDF, returning the texts that do not print whole. The preview gets only the composed run and has nothing to save. The preview form now accepts export callbacks for a workbook and for an archival PDF. So the report class needs two writers it can hand over: writeSpreadsheet(path), built from the last prepared run, and writeArchivalPdf(pages, path), which takes the preview's PageSource so the archive holds exactly the pages on screen. For the archive's metadata I add archive(generated), which gathers the company, line, slaughter day, guide listing, row count and generation moment into an engine::PdfArchive. PdfExport::write now also takes an optional archive and a per-page callback. I also move the report title into a constant so every writer uses the same string.

For writePdf I keep the one-argument form as an inline forward. That way existing callers stay as they are, and a PdfOutput struct carries the archival flag and two progress callbacks: pages composed so far, and pages written out of the total. I use a struct rather than more parameters so callers can set only what they need.

Tests should pin down three things. The preview asks for a file name offering "Report.xlsx" or "Report.pdf". Cancelling writes nothing. A failing write shows an OutputFileError box with the file and the system's reason. For R01 itself, a test should check that the saved workbook matches what the rows export writes for the same line and day, and that the archive carries the title.